The parameterized safety suite of command-line cases contains two cases that are not really about safety: one about capping an oversized thread count, and one about a file found under two names being offered only once. The suite should hold only safety behaviour, with those two checks no longer living there.

Today the safety table runs ThreadCountsBeyondUseAreCapped, which calls repair with "-q", "-t", "1000" on data.PAR and expects exit 0, empty stderr and "All files OK.". It also runs AFileFoundUnderTwoNamesIsOfferedOnce, which copies extra.dat to a.copy, renames it to b.copy, and expects "extra.dat OK". The rows around them, such as the file-name-too-long case and AnotherSetsFileIsCopiedNotRenamed, check that repair does not damage or misplace files. These two instead check thread handling and duplicate matching, so they are probably in the wrong suite. If either behaviour is also being reworked elsewhere, exact output checks here would become brittle.

I will take both rows out of the table and leave the neighbouring rows as they are. Because INSTANTIATE_TEST_SUITE_P builds test names from the row names, no other name in the suite changes. I still need to confirm that thread capping and duplicate-name matching stay tested somewhere suited to them. If they are not, they should get dedicated tests there that pin the same outcomes: exit 0, "All files OK." for the oversized thread count, and a single "extra.dat OK" for the file under two names.